A wide page that gains a vertical scroll bar only after the capture's first screen comes out wrongly stitched. The columns assume the full view width was shown, so a strip of the page is lost. The picture should stay complete in this case too.

Today RenderColumns assumes every screen of a column shows the whole client width. It sets paintedRight from metrics.Client.width() and moves right by the full step.width(). RenderColumn already measures what each screen actually shows, through FPage->Client() bounded to metrics.Client, but only uses that for the painted areas and the painted bottom. So when a scroll bar appears mid-capture, the next column starts too far right and the strip between the shown width and the client width is never painted. I plan to have RenderColumn also return the narrowest width any of its screens showed. The caller then bases paintedRight on that width and steps by it less ScrollOverlap, capped at step.width() and never below 1. Re-measuring metrics per column would be broader than needed.

For a test, the test page has to grow late. When a GrowsLate flag is set, PixelPage::Html adds a MutationObserver on the root element's children. Once the capture's first screen adds its mark there, the observer raises the body's min-height to three times the page's height. The test data gains a growsLate column, and a wide, short case at 1024 x 768 should yield the expected 2500 x 753 picture.